A compiled function body keeps, for each word it uses, the value that word held when the entry was filled. It trusts that value until the count of word changes moves. A store into a word's value cell that does not go through the counted path leaves the count where it was. Examples are a C++ store made around the usual store, or an error's field set directly. After such a store the compiled body goes on running with the old operator, function, native or conditional, and gives a different result than the walk would. A compiled body should always give what the walk gives, even after such a store.

Today each word entry holds a pointer to the value cell, plus what was derived from that cell's value: the summary in info, the call header, and the typesets, code and callee form. Where the pointer is set, form_word_at and form_word_in return {v, fw->info} without looking at the cell again. i_call1, i_cond and the near-native matching do the same. Only the count of word changes, or the collector's cycle, makes an entry be read again. So a store the count misses leaves the entry describing a value the cell no longer holds. The run then calls the old function's form, uses an op!'s old selector, or takes a conditional's fast path for what may now be an integer.

I could try to find every store that skips the count and route it through context_store. I will fix error set_field that way, since an error made by `make` evaluates its spec in its context and its fields may be words a form keeps. But I cannot be sure every such store is covered, native C++ code included. So I also want a cheap check at the point of use. I give each entry a copy of the value cell in a new kept field, and add form_entry_holds, which compares the cell's first 8 bytes with the copy. Those bytes hold the header and first word: the kind, an op!'s wrapped kind, the table index, or a function's context. That is what the selector, code, typesets, summary and callee form depend on. FormWord grows from 48 to 64 bytes, so an index now scales by a shift. When filling entries I now keep a value only when it is of a function kind, per WORD_ENTRY_TYPES. Any other value is read at each use, so the check only has to protect function-kind values.

When the check fails, form_word_stale bumps g_word_changes so every form reads its words again at its next stamp check. It returns the current value. It reads a summary only for K_OP nodes, where the selector must come from the new value. For every other kind it gives no summary, because the entry's callee form, code and typesets still belong to the old value and must not be used. I keep this noinline so the hot path stays one compare. Each fast path needs the check: form_word_at, form_word_in, i_call1 (fall back to i_call), i_cond (fall back to form_word_in), the near-native match, and form_native_call. form_native_call now reads the entry itself: it polls halt, rereads an unset value, and on a stale one calls form_word_stale_in and returns false so the caller takes the walk.

The edge cases include a value changed to another of the same kind, such as another func with a different arity or body. Its context differs, so the first word differs. A value changed to a non-function such as 7 is another. So is a native or action changed to another one, which differs by table index, and a conditional swapped for another native. Because only function-kind values are kept now, a kept none or integer can no longer go stale silently.

The audit has to match the new rule. An entry's value must be the cell's current value, filtered the same way, and kept must equal the value byte for byte. A model-check case flips one byte of kept and expects the audit to catch it.

The behavioural test compiles f by calling it a few times. It then writes a new value straight into the word's cell without moving the count, and compares f's result, or error id and near, with a traced run. It covers an op!, a function call, a native and a conditional, each changed to another of its kind and to an integer, and all but the conditional also to another function kind.